The test runner calls straight into the web-engine Mermaid renderer. Preview code is being split so that web-engine work sits behind an engine that the application installs. The test binary must still run its suites with a working preview engine, and it must shut that engine down cleanly before it exits.

Today the test main registers fonts, runs all gtest suites, and then calls MermaidRenderer::shutdown() so that the hidden page is gone while the web engine is still up. That header now lives under views/webengine. Callers elsewhere go through the PreviewEngine interface instead, and the application installs a concrete WebEnginePreview. Suites that touch previews, diagrams or export would probably find no engine at all unless the test binary installs one itself. The comment should say it is linked in here, so the suites need nothing loaded beside them.

I'll make a static WebEnginePreview in main and install it with PreviewEngine::install before InitGoogleTest. After RUN_ALL_TESTS I'll call engine.shutdown() on the same object, keeping the existing order constraint. It needs to be static or longer-lived because the suites may hold the pointer. A test should check that PreviewEngine::get() returns the installed engine, and that exportPage still works in the suites.